Flash addresses above 2^31 come out wrong in the measurement XML file's DOWNLOAD line. download_address, download_size and next_download_address print as negative numbers. The next address is also worked out from the header's address plus size rather than from where the data actually ends. These values should appear as unsigned 32-bit numbers, and the next address should be the first flash address not in the file's data, so that a later download can resume from it.

Today writeHead in Tmeasurement_xml_writer derives next_download_address itself by adding h.download_address and h.download_size, then casting the sum to int32_t. It prints that and the other two fields with %d. The header struct now holds the address and size as uint32_t. With %d, any value of 2^31 or more comes out negative, which is what a logger whose flash origin sits high produces. The computed next address also only equals the real end of the written data when the data runs exactly to address plus size. The download code now clips a size that reaches past MMS_PT and can stop on a time-step boundary, so the two can differ.

So I want the caller to pass the next address in as a uint32_t parameter. The caller knows where the records in the file end. The writer should not guess. All three fields then print with %u. The header declaration already takes the next address, every caller of writeHead needs updating, and the callers probably still need a look to make sure they pass the right address. A test should set a flash origin above 2^31 and check that the DOWNLOAD line carries the exact unsigned decimal strings for address, size and next address.